When another program rewrites an open document, the writer's caret and selection should stay on the same characters so the next keys land where they were typing. Today this only works if the other program's edits sit in one place. A change spread through the text, such as a word replaced everywhere or line endings switched between LF and CR LF, carries the caret to the far end of that change, so typing goes somewhere else. For a long text the comparison also runs on the event loop. The selection should follow its characters however the change is spread, and a large file should not stall the interface while this is worked out.

Right now `changedStretch` looks for the longest common prefix and suffix of the document's text and the text just read, comparing 64K slices in place. It steps back so it never splits a surrogate pair and returns a single [start, oldEnd) → [start, newEnd) stretch. `followChange` then maps each end of the selection: a position before the stretch stays, one after it shifts by the length difference, and one inside it goes to `newEnd`. Both `takeOutsideChange` and `revertToContents` (for `ReadingFor::OutsideChange`) do this on the event loop against `*m_textStorage`.

Treating the change as one stretch is what breaks. If the other program changes "the" to "THE" above and below the caret, or turns every LF into CR LF, the prefix ends at the first difference and the suffix at the last. Almost the whole text becomes "changed", the caret falls inside, and it lands at the end of the new stretch. The comparison also reads the whole text on the main thread, which costs real time on a multi-megabyte file.

I'll compare the two texts properly, by lines and then within the lines that changed, and keep a list of pieces, with a lookup that maps a position or a selection. That goes in its own `TextChangeMap` so it can be tested alone and built anywhere. Improving prefix/suffix trimming with heuristics would still fail on any spread-out edit, so I'm not doing that. A full character diff could blow up on big texts, so the map has to keep its cost bounded and give up on detail where finer work would cost too much. Position lookup must not land between CR and LF, inside a surrogate pair, or before a combining mark. Text inserted exactly at the selection's start must not pull the selection onto it. A selection whose characters were all deleted becomes a caret where they were, and a replaced one goes to the end of what replaced it.

To take the work off the event loop, the reading gets the document's text as it stands. Both callers set `contents.replacing = m_textStorage->snapshot(false)` before `readFileAgain`. In `refreshFromDisk` this only happens when there is a text view, because without one there is no selection to follow. `DocumentContents::read` builds `changes` from the snapshot before `reserveEditingRoom`, while the characters are still in one piece, and only on the path that counted words, which a cancelled read skips. A small file read on the event loop may come back without `changes`. So a local `followOutsideChange` uses the precomputed map only when its `lengthBefore` equals our current length and its `lengthAfter` equals the new text's length. Otherwise it builds a map on the spot from views of both texts. That keeps one code path for both callers and covers a text that changed between the snapshot and now. The `<algorithm>` and `<cstring>` includes then have no other user here and can go.

Things to check: the snapshot has to be taken before the read begins, not after. The reading should let go of the snapshot once it has compared, so that a large text isn't held twice longer than needed. `revertToContents` already receives `contents`, so it can pass it straight through.

The test should type keys after another program's change and check where they land, on both a modest and a multi-megabyte text built from lines that repeat. The cases to cover are: a word changed all through the text above and below the writer, LF to CR LF, CR LF to LF with the caret after a line break, a line inserted right where the selection starts, the selected words deleted, and the selected words replaced.